Tests that need the name of a file's recovery copy in the settings folder compute it themselves, repeating the hash and name format by hand. Whenever naming or path resolution changes, they silently drift. The program should provide that name directly, so tests rely on one definition.

Right now `copyPathOf` builds the whole copy path inline: the prefix, `hex(fnv1a(target))` and ".ini", joined onto `recovery().path()`. If the recovery folder is not the program's own, it returns "". The name itself can't be asked for alone. So the test keeps its own `copyName`, which hashes `fs::canonical(file)`. That need not match what the program hashes: it follows links with `followLinks` and makes only the folder absolute with `realpath`. I will pull the name out into `copyName(resolved)` and have `copyPathOf` build on it. Then `in_place::copyNameOf(path)` can resolve the path and return just the name, probably without depending on whether the folder is owned.

While I'm here, I'll split `resolvedPath` into `followLinks` plus an `absolutePath` step. I'll also note in the header that `read` follows links. The test's hand-made hash, and the includes that only it needs, can then go. A test should check that a link and its target give the same copy name, and that this name matches the copy a `rewrite` actually leaves behind.